The digest line `voxeltool digest` prints for a chunk (voxel, height and light hashes plus a face count) is produced in one place, while the tests that check it keep their own copies of the same 64-bit FNV-1a hashing and formatting. If the digest format or hash ever changes, the tool and the tests can silently drift apart. I want a single definition of a chunk's digest that the tool and the tests all use, with the tool's output staying the same.

Today RunDigest generates and builds each requested chunk. It hashes VoxelData, Height and Light with a local HashBytes (64-bit FNV-1a), then prints "x z voxel=… height=… light=… faces=…", where faces is VertexCount / 4. The digest command test and the world-as-it-has-always-been test each reimplement that hashing as their own Fnv1a and rebuild the string by hand. So the format really lives in three places. I'll move the hashing and formatting into world/ChunkDigest.h as ChunkDigest(const TChunk&), returning everything after the coordinates. The tool then prints "%d %d %s" with it and keeps the flush after each line. The local hash and the cstdint include go away. Putting it under world rather than in the tool lets tests link it without pulling in the CLI.

The output has to stay byte-identical, because existing golden hashes probably depend on it. So the field order, the 16-digit lowercase hex, the spacing and the faces=VertexCount/4 term must carry over exactly. The tests then change to compare the tool's line against "-1 2 " + ChunkDigest(...) for a chunk built in-process. The face-count checks get tightened from merely non-negative to equal to the built chunk's VertexCount / 4. That test pins down that the subprocess and the library agree. Any hard-coded golden hashes still need to pass unchanged.